Ported code that loads pictures from the bytes of PNG, BMP or JPEG files and draws them cannot build on this MFC layer, because there is no CImage. Code needs to call CImage::Load on a buffer, check IsNull, read GetWidth and GetHeight, take GetBitmap, and BitBlt the picture onto a device context at its own size. Bytes that fail to decode must leave the image empty.

Today CBitmap can take a QImage through Attach, which sets its pixels and marks it created. A CDC can select a bitmap and BitBlt from a memory DC. There is nothing that decodes file bytes. I will build CImage as a thin wrapper that owns one CBitmap. Load calls Destroy first, so a failed decode leaves the object empty rather than holding the old picture. It then rejects a null pointer, a zero size, or a size above the int maximum, because QImage::fromData takes an int length. The decoded image goes through Attach. I am assuming Attach refuses a null QImage, which still needs a check. BitBlt looks up the CDC for the handle, selects the bitmap into a compatible memory DC and copies at the picture's own width and height. It returns FALSE when the handle resolves to no DC or the image is empty.

IsNull, GetWidth and GetHeight read const state, so CBitmap needs a const image() accessor. The test should check several things. A fresh image is null. After loading a PNG the width and height match and the bitmap is reachable through GetBitmap. A blit at (10,20) fills exactly 6×4 pixels. A truncated buffer fails and leaves the image null. Destroy also empties it.